Two problems with the main window's settings at start-up. First, if the settings file has a StandardColors entry that is empty or contains no readable colour, the program starts with an empty colour list and never offers the default colours. That entry can be left behind by a crash or a bad hand edit. Second, if the settings file, or the split record it points to, is a named pipe, start-up hangs. In both cases the program should start normally: it should fall back to the default colours, and it should skip an unreadable file while keeping every other setting.

The garbage-file test currently expects Memo1 to be empty after a start from a corrupt settings file. So reading StandardColors probably uses whatever the value parses to, even when that is nothing. Falling back to the defaults apparently happens only when the key is missing altogether. I want any list that yields no colour to count as missing. That covers an empty value and a value like "zz,,$12, 00FF00,80000000", where nothing among the commas is taken as a colour. The default list has eight lines. The tests should compare against the text a fresh start shows, not against a hard-coded palette. One detail in the test: closing the form saves the settings. So I have to close and reset first, and only then write the test file, or the save would overwrite it.

A FIFO is a different kind of problem. Opening a named pipe for reading blocks until something writes to it. Both the settings file and the file that SplitRecord names are probably opened without checking what they are. The reading code still needs a look. I would check that the path is a regular file before opening it, instead of reaching for a timeout or a non-blocking open. A pipe is never a valid settings file or record, so treating it like a missing file is honest, and it raises no error dialog.

The tests should cover both cases. With voktool.ini as a FIFO, start-up should finish and OpenDialog4.FileName should be empty. With a real settings file whose SplitRecord points at a FIFO, OpenDialog4.FileName should still read a.txl, Button7 should stay disabled, and no error should be recorded. That second case shows one bad record does not throw away the rest of the section.